The main view model has grown to own the whole project-document lifecycle as well as the show itself: opening and saving files, loading a project into the UI, asking whether to discard unsaved work, link-feature confirmations, recovery copies, auto-save timing, canvas size and layout capture. That makes it hard to read, test and change. The document responsibilities should live in their own object, reached from the main view model, while the show-facing state (composition, items, switcher, status) stays where it is. Opening, saving, restoring grid and session state, and prompting on discard must behave exactly as they do now.

Today the grid tests drive everything through MainViewModel directly. They call vm.loadProjectIntoUi with MainViewModel::LoadMode::local, vm.save(path, false), other.openProjectFile(path) and vm.confirmDiscard(). Those are document operations that sit next to vm.composition, vm.items(), vm.compositionVM, vm.clipTime and vm.shutdown on the same class. I am moving the document half into a ProjectController that MainViewModel exposes through document(). The load-mode enum moves with it, so callers write ProjectController::LoadMode::local. The recovery helpers recoveryPath and deleteRecovery become statics on ProjectController, because they describe the document's files and not the show.

I could keep thin forwarding methods on MainViewModel so that no caller has to change. That would leave the old surface in place and hide which object owns what, which is the confusion I want to remove. Instead I am updating every caller to go through document(). In this grid test file that means the loadProjectIntoUi calls in the reopen, fader, metering and clip-clock tests, the save calls, the openProjectFile call on the second view model, and confirmDiscard in the fader test. The file now needs the ProjectController header for the LoadMode enum. While editing the include block I am also moving the CompositionEngine include below AppSettings so the list stays alphabetical.

The composition engine, the items list, the clip clock and shutdown stay on MainViewModel, so those lines remain as they are. Dirty tracking also appears to stay there: the window-controller test still calls vm->markDirty() and the project-file test still checks vm.isDirty(). Keeping those on the view model means the document controller and the view model have to agree on a single dirty state. That needs care, because the fader test depends on it. An opacity change that has not been committed yet must still reach the saved file and must still make confirmDiscard show the "Não salvar" alert.

Other callers move the same way. UIRouter opens projects from the startup sheet through document(). It reads canvasWidth and canvasHeight from document() for the encoding settings view. newProject calls document().confirmDiscard, confirmLinkFeatures and loadProjectIntoUi, then ProjectController::deleteRecovery. statusText stays on the view model. In the window-controller tests, captureLayout becomes a hook on document(), and the save path still has to write the "Layout" block with the panel dock. The auto-save helper in the project-file tests adjusts document().lastSaveDate using document().autoSaveMinutes(). The session tests reopen through document().openProjectFile, including the case where a dissolve is still running. I still need to check the other callers of these members across the app for anything I have missed.

The edge cases I care about come down to ordering. Reopening a project on a live view model while a transition is running still has to restore the saved session. A grid project saved with two clips on air has to come back with playingCount at 2 and no pending batch. The layout captured by the window controller has to end up in the file written by the document's save. If the controller saves before the view model has flushed its pending fader values, the fader test will catch it.

I am not adding new tests. The existing assertions are the contract, and they should pass unchanged apart from the call paths. That covers restored on-air cells, the opacity persisted at 0.25, the discard prompt firing for an uncommitted value of 0.5, metering of the selected cell, and the clip clock reading grid layers. The cancelled save-as test also has to keep the recovery copy at ProjectController::recoveryPath().